When the match count asked for (the number of lines that must agree to resynchronise) exceeds the resync buffer size (/LB), the line windows still grow to hold max_mismatch plus the whole match count, so memory follows the count and not /LB. Memory should stay bounded by /LB whatever count is given, while resync points, including runs that reach the end of both files, come out the same.

Right now `ResyncSearch::Find` extends both `LineWindow`s to `s + min_match` lines and compares whole runs inside them, so a large count forces the windows to keep that many offsets and hashes. I want the windows to hold only min(min_match, max_mismatch) lines of a run, and the rest of a candidate run to be checked by reading straight on in the files. For that the search needs the window's `InputBuffer`, which `LineWindow` does not expose today, so I add an `input()` accessor. `ended()` currently compares `offsets_.back()` with `input_.size()`. I switch it to an `ended_` flag that the line-adding code sets when reading actually hits the end. That code probably moves into a private `AddLine` helper so that one place owns end detection and the flag. `Reader`'s bare `in_order` bool also becomes a `Fetching` value, probably from key_hash.h, so that callers such as `Same` say `kLineAlone` explicitly. Every other `Reader` caller, including the report, still needs a look.

Edge cases I need to handle: a run whose read-on part meets the end of one file but not the other must fail. A run that meets both ends with every earlier pair equal must still count. An empty file and a last line without a newline must still set `ended_`. Tests should use a count far above /LB, a run that breaks only past the window, and a run that ends at both files' ends.